Test failure messages name formulas and design variants through helpers that live in production code (`formula_name`, `variant_constants(...).name`). These names exist only for test diagnostics. They should come from test-side helpers instead, so production code no longer carries test-only strings. Test traces must still read the same.

In this reaction-conditions test, the loop over `kAllFormulas` checks `searches_allowed` for each formula. Both expectations stream `formula_name(f)` so that a failure says which formula broke. `formula_name` is declared in a header next to `kAllFormulas` with the comment "for diagnostics". That means the engine exposes a function whose only job is labelling test output. The same problem shows up where variant names are pulled from `variant_constants(...).name`. I'm moving the label out into the shared test support header as `testing::formula_label` (and `variant_label`). I'm not keeping a label helper in the engine because only tests read it.

In this file the change is small: include "../test_support.h" and stream `testing::formula_label(f)` in both places. The helper indexes a name table by the enum's underlying value. It is correct only while the table order matches the enum order: WetmurSninsky, BoltonMcCarthyRychlik, WallaceIkatura, ChanHenJac, None. `kAllFormulas` uses that same order. I also need to check that no other caller still uses `formula_name` once its declaration is gone, and that its definition is removed too.